Service base resolution asks every candidate base, even one with a user part or plain http beyond loopback, and its logs and error texts print full URLs, passwords included. Candidates should pass the same base rule the jobs use, and any URL that is repeated should have its user part masked.

Today resolve_service_base walks service_base_candidates and calls client.get on each version URL without any check. Its log lines and resolution_failure_text repeat the raw URL. The jobs already refuse such bases through is_allowed_base and refused_base_text, but both are declared in the jobs header. I move the declarations into the small text-rules header so resolution can include it without depending on the jobs code. The jobs header keeps a pointer comment. Before probing, a refused candidate is logged once with refused_base_text and skipped. Its URLs never reach tried. For masking I use one helper in the HTTP layer, url_without_user_info, and apply it everywhere a URL goes into text: the log lines, the failure text, unsupported_url_text, redirect_refusal and the Content-Length conflict text.

The mask runs from "://" to the last '@', not the authority's '@'. A password may hold '/', '?' or '#', and a parser would stop the authority at the first of those, so the tail of the password would still show. A text without "://", or without an '@' after it, comes back unchanged. Tests should pin four things: a user-part candidate is never requested, a plain-http remote base is skipped, the masked text for "https://user:pa/ss@svc.example", and that a URL without user info passes through as it is.